Deleting sites today removes them for good, and nothing can take back a deletion or an edit. Users want an Undo command in the Site tools menu and pop-up, whose menu text names what it would reverse, with its shortcut still shown beside it. They also want a recycle bin from which deleted records can be restored.

The main window header gives every command slot a menu action and a popup action, and each action's text comes from the command's fixed name. That works for static commands. Undo is different: its label has to say what it would undo right now, such as the last deletion. So I am adding setCommandLabel(slot, label), backed by a QHash from slot to label. A stored label can then survive whenever the action texts are rebuilt, and the shortcut text can still be put beside it rather than being replaced. Reusing setText directly would probably lose the shortcut text, or be overwritten on the next refresh.

Elsewhere, Undo joins the slot tables: the image array, the shortcutKeys list, the Site tools menu and the popup list. A Recycle bin item goes into m_itemActions. ListController takes an UndoStack, and deletion now moves records to the bin. Tests should check that the label shows on both actions with its shortcut intact, and that an empty label is handled sensibly.